The receiver is slow under heavy reply load and sometimes credits replies to the wrong host. Every reply costs a readiness poll plus its own read, even when dozens are already queued on the socket. When several named hosts resolve to the same address, a reply goes to whichever of them has waited longest, not to the one whose request it answers, and that host's own reply is then treated as late. Separately, round trips should feed a per-host histogram for the metrics page, counting each accepted reply once.

Today `receiverThread` waits for the socket to be readable, then `readReply` reads one datagram through `receiveMessage` into a 64 KiB `PacketBuffer` before the lock is taken. Under `vectorMutex` it applies that reply, then loops up to `kRepliesPerHold` (32) more times. Each pass calls `waitForReadable` with a zero timeout and then reads one more datagram. So every queued reply costs two system calls, and all but the first reply's happen while the echo sender is shut out of the lock.

I want to drain the socket in batches. The platform layer gets `receiveWaitingDatagrams`, which fills a `DatagramBatch` of `kSlots` slots of `kSlotSize` bytes each, without waiting. On raw sockets it is one `recvmmsg` call; on the datagram socket it still reads one datagram at a time, because that socket's reads share the error queue. Batching more than one raw call per hold is the obvious extension of the old loop. I cap it at `kBatchesPerHold` (2) and stop early when a batch comes back short of `kSlots`, since a short batch means the queue is empty. This keeps the hold bounded while replacing the per-reply poll.

All reading now happens under the lock, including the first datagram, which used to be read before it. That is acceptable because the reads no longer block. The batch is heap-allocated once per thread with nothrow new, so the existing "unable to allocate buffers" path still applies. Each datagram is decoded by `decodeDatagram` from its slot, using the sender, hop limit and kernel stamp from `ReceivedDatagram`. `reply.errorText` has to be cleared per datagram there, since one `ReplyInfo` is reused across the batch.

There are some edge cases. A datagram flagged in `cut` overflowed its slot, so I log "read failed: buffer too small" and skip it. A failed read logs the error code and ends the hold's reading, but expiry processing still runs afterwards. `receivedAt` is taken once per batch, so the program-side time is coarser. The kernel arrival stamp remains per datagram, which should usually be what the timing prefers.

The wrong-host problem lies in `answeredHost`. It picks the listed or named host that is in `AwaitingReply` with the oldest `getSentAt`, regardless of sequence. `applyReply` then compares sequences and returns early, so the right named host never gets its reply. I'll fold both conditions into one `awaits(host, sequence)` helper, pass `reply.sequence` into `answeredHost`, and use the same helper for the late-reply check. If no host awaits the sequence, the listed host is still returned, as now, so late replies still reach `recordRoundTrip`.

For the histogram, `recordRoundTrip` should record into `host.roundTripHistogram()` only when `window->replyCame` reports the reply as newly accepted. That keeps duplicates from being counted twice. It probably means `replyCame` must start returning a bool, and `Address` needs the histogram, so both still need a look. The metrics output gains the `beaconvigilor_host_rtt_seconds` family. Tests should pin down several things. More than one batch's worth of queued replies should all be applied in a single hold, up to two batches. A truncated datagram should be skipped without disturbing its neighbours. Two named hosts sharing an address should each be credited by sequence. A duplicate reply should not raise the histogram count.